Client-supplied text, such as a user id or an error legend, goes into log lines at full length. Only newlines and carriage returns are escaped, so other control bytes pass straight through to the log. Every refused login and every failed request is also logged line by line. A client that keeps failing can therefore flood the logs and fill the disk. Client text should be kept short and neutralised, and repeated failures from one source should be summed up.

Today `EventLogger::log` escapes only `\n` and `\r`. Every other control byte, and any backslash, goes through unchanged, so a line can imitate an escape the logger wrote. I will escape the backslash, tab, bytes below 0x20 and 0x7f. For length, I'm adding a static `clip` to the header. It keeps at most 128 bytes and appends the original size when it cuts. Callers in the authenticator and the service then wrap user ids and `e.legend()` with it.

For volume, I'm adding a `LogThrottle` keyed by source. Throttling per source means one noisy peer or domain does not silence the others. Counting the overflow and reporting it later keeps the scale of an attack visible, which plain dropping would hide. In each 60-second window the first 20 lines are logged. After that, the suppressed count is reported by `admit` when that source's next window opens. `flush` reports finished windows and forgets them, and the service calls it from `cleanUpSessions`, so a source that goes quiet still gets its summary. A mutex guards the map. Once the map holds more than 4096 sources, I prune finished windows that suppressed nothing; windows with a pending count stay so no summary is lost. Tests should cover the escapes (for example, 0x7f becomes `\x7f`), clip behaviour at 128 versus 129 bytes, 20 admits then a refusal, and the summary text after the window ends.